A send started in the background, such as a watch's digest at program exit, cannot be stopped once it is running. With the RFC's reply waits of five and ten minutes, a silent server can hold the exit for that long. The program needs a way to abandon such a send promptly. The caller should get a distinct result and message, and QUIT should still be attempted.

Today sendMail can end with 0, a security library status, -999 to -997 for transport, -996 to -984 for a refused step, or -983 when no answer comes after the message. Nothing lets the caller interrupt it. Under the RFC waits, a server that greets and then goes quiet keeps the thread blocked for minutes. Shortening the waits would break correct behaviour with slow servers. A per-thread cancel predicate fits better: the transport can check it at each 100 ms step of a reply's wait and during a long flush. The send then ends with a new result, sendAbandoned (-982), which matches the transport's waitAbandoned.

In this header I add that code and document where the hook is asked. It is checked during every wait, but not while connecting, so the contract stays honest. Related work: check before connecting, try one QUIT and close after an abandon, and make sure an abandon after the message is not reported as -983. Tests should set the real RFC waits and cancel in four places: before connecting, with no greeting, silent after EHLO, and silent after the message. Each must return -982 with the abandoned text within two seconds of the cancel. The peer must see QUIT in every case except the one cancelled before connecting.